When a run is cancelled, the end of the cycle can still mark it as failed if an error was recorded or the run was flagged as failed along the way. The host then reports a failure instead of a cancellation. A cancelled run should stay reported as cancelled.

At the end of a cycle, ccpCycleEnd closes the job block and emits the "cycleEnd" text. It then sets record->status to kStatusFailed whenever pocketLastError() is non-zero or ccpRunFailed() is true. The host takes the outcome from that status word. A cancellation probably leaves an error behind or trips the failed flag as a side effect, so this check overwrites whatever status the cancel path set and the host sees a failure. The fix is to skip the downgrade when ccpRunCancelled() is true.

I'm gating the existing condition rather than resetting the error or the failed flag on cancel. Clearing those could hide real diagnostics elsewhere. It is simpler to decide precedence at the single point where the status is written. I'll update the comment to say that cancelled wins. ccpRunCancelled needs checking: it must exist and reflect cancellation at this point. I also need to confirm that the cancel path actually sets a cancelled status, since this change only stops the overwrite. A test should cover a cancelled run with a non-zero pocketLastError and the failed flag set, and check that the status is not kStatusFailed. It should also confirm that an uncancelled run with an error still ends as kStatusFailed.